The wizard's stored-value keys, such as "compiler_hosts", "replica_host" and "primary_postgresql_host", are typed as raw strings in many screens and helpers. Some files also keep private copies under different names. A single typo silently breaks a lookup, so every place should refer to one shared definition of each key.

ProgressBar::totalProgressFor starts at 43 and adds 7, 8 or 9 when "primary_postgresql_host", "replica_host" or "replica_postgresql_host" are present. It adds 8 per entry of "compiler_hosts". Each key is a string literal. The summary builders, ConfirmConvert, CurrentInstall and ConversionRequired repeat the same literals. The install summary file also has its own anonymous-namespace constants like kCompilersKey and kSshRequiredKey. Nothing ties these together, so a misspelling just yields a missing value and a wrong progress total.

I'm switching to shared named constants, for example kCompilerHostsKey and kReplicaPostgresqlHostKey, in a common header, and deleting the local duplicates. I'm not adding wrapper accessors. readStrings, readText and values.contains keep taking the key, so behaviour and the weights stay identical. Each file needs the header included, which I still need to check. A test should pin totalProgressFor: 43 with no keys, and 43 + 7 + 8 + 9 + 8·n with all keys set and n compilers.